When the program gets SIGTERM while one of its error boxes is open, it should still end the normal way. That box might come from a recently-used bookmark that cannot be decoded. At present, ending the program with a box up is suspect: the item list and settings may not be written, or the exit may not be clean. This is worse when a second copy has just asked for the window. The wanted outcome: on SIGTERM the program saves vendle.dat and vendle.ini and exits promptly with code 0, box or no box.

The program already handles SIGTERM for the plain case. A quick exit with code 0 and a complete vendle.dat and vendle.ini is already checked for a large document set. My guess is that the end path assumes control is back in the main event loop. An error box runs its own modal loop, though. A quit or save request issued while that box is open is probably swallowed, or held back until the user closes the box, which never happens on a desktop being shut down. A hand-over from a second copy that raises the window at the same moment may add to the trouble.

One fix would be to avoid opening boxes for background problems like a bad bookmark. But the real need is for the end path to work from inside any nested loop. So I will make the SIGTERM handling close whatever box is open, or bypass it, and then run the same save as always. The test builds that situation on purpose. It writes a recently-used bookmark with a bad percent escape, stamped with the current UTC time so it counts as recent. It waits long enough for the folder to be looked at again, and it starts a second copy that must finish on its own. Only then does it send SIGTERM. It pins down that the process ends within two seconds, exits with 0, keeps exactly the three saved lines in vendle.dat, and writes Items=3 to vendle.ini.